The viewer window class mixes naming styles. Some data members end in an underscore (outcome_, view_, measurePanel_, panelOpen_, closingSelf_) and most do not. Some public steps are PascalCase (ScreenCopyPath, LoadImageFromSeries, LoadImage) while the other methods are camelCase. The result is hard to read, and constructor parameters like images and request share their names with members. The class should follow one convention: every member ends in an underscore and every method starts lower-case. Tests and callers will then call screenCopyPath, loadImageFromSeries and loadImage. Behaviour must not change.

Right now the viewer window's private state is named two ways. A handful of members end in an underscore: outcome_, closingSelf_, view_, panelOpen_ and measurePanel_. The rest are bare: images, request, loader, requestedPath, the banner labels, the tool column frames, every brixel::Button pointer, the presets and window lists, measures and printer. The accessors show the mess clearly. measurements() returns measures, picturePrinter() returns printer and imagePath() returns requestedPath, while display() returns view_. The public steps ScreenCopyPath, LoadImageFromSeries and LoadImage are capitalised, but showEvent, openWindow and screenCopyArea are not.

The bare names also collide with locals. The constructor takes images and request and initialises members of the same names, so inside the constructor body a plain images means the parameter, not the member. That works today, but a later edit could easily touch the wrong one. A trailing underscore on every member removes the ambiguity without renaming any parameter.

I am choosing the underscore suffix over an m_ prefix because the class already uses it in five places, so I only have to extend it rather than invent a third style. I am also not renaming the accessors to match the fields. measurements(), picturePrinter() and isUnloaded() keep their names, and only their return expressions change, so callers of the getters are untouched. For the methods I lower-case the first letter of ScreenCopyPath, LoadImageFromSeries and LoadImage. Those three are public, and tests reach the screen-copy path through the static one, so those call sites must move with it. The static constant ImageDeletedText keeps its name.

The rename reaches every source file that implements this class: the constructor, the banner and tool column builders, connectSignals, selectMode, the printing code and the decode lambda that checks pendingFrame. Each use has to switch to the suffixed name. The same sweep renames helpers these files call into lower-case forms, including TwipsToPixels, ToQColor, ImageStillThere, MsgBox and the ConquestPath, Entete and ImagePrinter fields of appValues(). The call sites here must follow whatever those other files declare, so I will let the compiler find any I miss.

One subtle point is the strings. The setObjectName calls keep their literals, such as "imageArea", "banner", "bannerTitle" and "FrmDicomViewer". Tests and styles that look widgets up by object name therefore keep working even though the C++ members now carry a suffix. sliderTag_ keeps its "Fit" default, and pendingFrame_ keeps -1 as its not-waiting marker. The lambda tests pendingFrame_ >= 0 exactly as before.

No behaviour changes, so the main check is that the project builds, tests included, with no leftover old names. The existing viewer tests should then pass unchanged apart from the renamed calls. A test worth keeping or adding calls ViewerWindow::screenCopyPath() and checks that it returns a path under the app's local data folder. It should also drive loadImage and loadImageFromSeries through a series and assert on imagePath(), loading() and outcome(). Then any slip in the accessors, such as returning the wrong member, would show up as a failure rather than pass silently.